On newer radios, Status fails whenever the configured destination host doesn't answer the radio's test packet, even though the radio is associated and has an address. Users should still see the radio's connection state and IP in that case, with no "Status Error" logged.

The newer radio generations send a test packet to the destination host as part of answering Status. When that host is unreachable, the reply probably comes back with a failure or a missing response to that part, and the query code likely treats it as a failed Status. It then discards the connection and IP fields it already has and logs "Status Error". The radio itself is fine, so the unanswered packet is the real cause. I would rather make the code tolerate a failed reachability probe than skip the probe for newer generations. It is informational and shouldn't gate the whole outcome. I still need to check where the parser bails out and whether older generations take the same path.

The test should use a generation 14 scenario with ip.host pointed at an address that doesn't answer. It should assert that Status succeeds, that Connection reads "Assoc/Authen - Connected", that IP equals the scenario's lease address, and that the log contains no "Status Error".